Capture is already described per model in the model table, but preview, live preview, focus and live focus are not. Their per-model differences (frame shape, register values, the short-exposure rule, Timer1 handling, the focus window around the focus point, how the focus strip is displayed, what goes into the frame header) have no place in the table. I want every model's preview and focus behaviour, including the live variants, described as table data next to its capture routine. Then one acquisition path can drive all of these modes, and a test can check the button lists against the table.

Today this header describes each model's capture routine through CaptureColumns: the register layout, timer handling, status texts, and an optional CaptureGeometry per bin mode. A ModelProfile points at its capture routine and nothing more. Preview and focus have no columns. Their per-model differences still need a place in the table, because the goal is one acquisition road driven by a FrameProfile built from the table for capture, preview, focus and the live loops. So the gap is data. Each preview and focus routine needs a row saying what it does differently.

The first decision is geometry. A preview frame or a focus frame has the same shape as a capture bin branch: binning, line size and count, lead, packet size, frame size and conversion. I don't want a parallel struct that the download and conversion code would have to treat separately. I will rename CaptureGeometry to FrameGeometry and keep a using alias, so every existing capture reference still compiles. I am choosing the rename with an alias over a new type because the road can then take one geometry type whatever the mode.

For preview I am adding PreviewRoutine with sixteen routines, listed in the order the routine table will index them. PreviewColumns records the layout. In the old layout Timer1 goes off before the exposure and the short-exposure threshold applies. In the new layout the timer stays on and the exposure is sent unchanged. The columns also carry reg46, whether the routine records the shared header, clamp, fine tone and motor heating, and the shorter download poll that one routine uses. The live preview differs in a few overrides: name, optional reg46, reg15, packet size, and whether the timer goes off for the whole run. Those fit a nested LivePreviewColumns, and optionals mean "same as the single preview".

Focus needs more. It has its own reg15, reg19 and reg32, a ShortExposureRule, and a FineToneRule whose choices are zero, from the advanced settings, or left as the last routine wrote it. It also has an optional FocusWindow that maps the focus point's y to skip-top and skip-bottom values through k, a, b and the two clamps, plus a FocusDisplay choice of strip, vertical or colour. One focus routine needs a 30 ms short-exposure rule, so ShortExposureRule gets Above30. It works like Above300 with 30 ms as the limit. The live focus is again a small set of overrides. Some models have a live focus while their focus routine has none, so ModelProfile gets a separate liveFocus pointer as well as the preview and focus pointers. Each of these is null where the model has none. One capture routine measures its frame's background itself before the button does, which becomes measuresBackground on CaptureColumns.

Other places need updates too. The source file has to fill kPreviewRoutines and the focus array in enum order, define PreviewColumnsOf and FocusColumnsOf, and set measuresBackground on that one capture routine. The model rows must point at their routines. The acquisition header adds dispatch lists for preview, focus, live preview and live focus. Both count constants have to match their enums. Since the arrays are indexed by casting the enum, a row out of order would quietly return the wrong routine.

The tests should check that each button's dispatch list names every model at most once and each routine at most once. Every listed name must resolve through FindModel. Where a list is expected to cover the whole table, it should cover all kPreviewRoutineCount or kFocusRoutineCount routines. A further check should confirm that each table entry's routine field equals its index, and that every preview geometry fits the buffer, as the existing capture test does for bins.